The simulator's front (the class that owns the front thread, its sockets and the start/stop sequence) guards its state with plain standard mutexes. Nothing checks that the fields touched under lock_ are really only touched with lock_ held, or that stopLock_ is always taken before lock_. Those rules live only in comments and in the "Locked" suffix of method names. The front should take part in the project's compile-time lock checking, like the printer and the LAN port, so that breaking these rules shows up at build time and not as a rare race.

Today Front uses std::mutex for lock_ and stopLock_, and std::condition_variable for applied_cv_. StartFront, Stop and RunEnded take the locks with std::lock_guard. SyncLocked receives a std::unique_lock<std::mutex> and waits on applied_cv_ until applied_ reaches its ticket or running_ goes false. The rule that running_, stopping_, requested_ and applied_ belong to lock_ exists only in comments, and so does the rule that the "Locked" methods expect lock_ to be held. The analyzer cannot see any of it.

I want to switch these to the project's annotated wrappers from platform/sync/mutex.h, which the printer and the LAN session are moving to as well. lock_ and stopLock_ become plat::Mutex. Scoped holds use plat::MutexLock. SyncLocked takes a plat::UniqueLock&, and applied_cv_ becomes a plat::CondVar. In the header I mark the four counters and flags GUARDED_BY(lock_). I put REQUIRES(lock_) on ApplyLocked, CloseAllLocked, WakeLocked, SyncLocked and ApplyRequestsLocked, and declare stopLock_ ACQUIRED_BEFORE(lock_) so the ordering in StartFront and Stop can be checked. I could just add comments, or keep std::mutex with annotations bolted on, but the wrappers are what the analysis understands and what the neighbouring code now uses.

One subtle spot is the predicate lambda in SyncLocked. The analysis treats a lambda body as a separate function, so reading applied_ and running_ inside it would warn even though the wait holds lk. It needs REQUIRES(lock_) on the lambda itself, the same way Printer::Detach does it. The virtual ApplyLocked and CloseAllLocked carry the annotation on the pure declarations, so every subclass override probably needs the same annotation and still needs a look. attached_, thread_ and threadId_ are left unannotated. attached_ is read and written under lock_ in Stop, but I leave its status as it stands. Subclasses that call SyncLocked must now build a plat::UniqueLock rather than std::unique_lock, so those call sites have to change too.

Behaviour should not change: same lock order, same wait with kApplyWait, same notify points. A test should still cover it. It should start a front, switch a printer state so SyncLocked waits for the thread's apply, and stop while a sync is pending. The waiter must return once running_ drops, and start/stop must not deadlock. Building with thread-safety analysis as errors pins down the annotations.